When a pass sinks at LOS and its last frame catches the start of the sink, the rows after that frame come out too warm. A pass at 20 dB that starts from 0.3 under hiss over 60 s on 1200 lines, with the first frame at line 80, reads those trailing rows about 4.7 K warm. The cause is that the last frame's fitted move is trusted over their sync. Those rows should carry on the last frame's move as accurately as the rows before a climbing first frame already do, and a test should hold them to that.

Today the AOS/LOS ramp test checks two things. Every row with full signal must read within a set number of kelvin of the scene sent. Where a case asks for it through `climbRowsKelvin`, the mean error of the rows from 10 up to the first frame must also stay small. Nothing checks the matching stretch at the other end of the pass, the rows after the last whole frame when the signal sinks. So a warm tail like the one in this pass goes unnoticed.

The warm tail comes from how the rows beyond a frame are weighed. They carry on the frame's move at its slope, weighed against their own sync by the slope's standard error. That error is taken at the one chosen knee only. With just a few wedges, the fit can trade its knee for its slope, and other knees fit nearly as well with quite different slopes. The error is therefore too small, and the last frame's slope outweighs the sync when it should not. One option is to loosen this case's tolerance, but that only hides the problem. Another is to drop the frame's move beyond the last frame, but that would throw away what works for climbs. I prefer to make the error honest: widen it by the spread, at the frame's moving end, of the moves from every knee that fits within the wedges' noise. The companion level code and the comment on `FrameLevel::slopeError` change to do this.

In the test, I add a per-case tolerance for the sink rows, defaulting to 0 so that existing cases skip the check. I also add a case for this pass with a 3.5 K limit. The tail runs from the line after the last whole frame, which is `frameOffset` plus `kFrameLines` times the number of whole frames in `lines - frameOffset`, up to `lines - 10`. I should confirm that for this case's numbers this range is not empty. If the pass ended exactly on a frame boundary close to the end, the mean would cover few rows or none.

The test comment also needs a note on why this case read warm. On the level side, a separate test should check that the widened error covers the true move within two errors in most noisy frames. It should do this for both climbs and sinks, over several move lengths and noise levels.